A parsed scene file uses far more memory than the file itself. Every value carries its own heap-allocated lists for children, numbers, text and raw bytes, so a file full of tiny values can grow many times over once it is loaded. Memory for the parsed tree should stay within a small, fixed multiple of the file's size. All readers, including the text printer, must produce exactly the same output as before.

Today the printer walks a const std::vector<Value>& and reads public data members straight off each value: level, children, text, bytes and numbers. Chunks recurse through Values(depth + 1, v.children), and unknown chunks report u->level and u->children.size(). The cost comes from the shape of Value. Each one owns several separate vectors, so even a one-byte bool pays for the headers of every list and possibly for allocations of its own. I am making Value compact. Its children, numbers, text and bytes become non-owning views into storage the document keeps, and the data sits behind accessors: level(), children(), text(), bytes(), numbers(), number(i) and endOffset(). Calling shrink_to_fit on the existing vectors would not help, because the per-value overhead is the vector headers themselves, not unused capacity.

In this file, Values takes a ValueSpan by value. The range-for still works through begin() and end(). Every read of level, children, text, bytes and numbers becomes an accessor call. I still need to check that Utf8 accepts whatever text() now returns, and that numbers() can be iterated as doubles.

The same switch has to happen in the field reader, the test helper Shape and the fuzzer. The fuzzer should enforce the new limit: MemoryBytes() must stay at or below 17 times the input size. Tests should pin down that Shape strings and the printed tree are byte-for-byte unchanged, including the chunk level and value count lines.